When a read-back batch is voided by a stray reply, it is read again at once. The replies to the voided reads can still be on their way, and one of them can then be taken as the answer to a fresh read. A stale value ends up confirmed as the device's state. After a void, the read-back should wait until the line has actually gone quiet before it reads again, or settles the batch as unknown. Late replies that belong to the voided reads should push that wait back rather than void the batch again.

Today a void takes effect immediately. In voidFront, once no read is on the line, proving is cleared, the Quiete timer is switched off, and readAgainOrGiveUp runs straight away. If the batch is out of writes, it goes to settleFront. When a read is on the line, the batch is apparently left marked voided. ReadBackReply then does the same re-read the moment that read's answer arrives. Either way the next read can go out while replies to the voided reads are still arriving. ReadBackStray only voids the front when the letter is one of its reads and a request is out or proving is set. Once the re-read has put a new request on the line, a late reply can match it and be accepted as fresh.

The cause is that "voided" never waits for the line to drain. We already have a way to wait: proving arms Quiete for kQuietLineMs and only accepts the result when the timer fires. I want the same wait after a void, but with a different outcome, which is to read again instead of letting the result stand. So I'll add a settling flag next to proving and pull the timer arming into one helper that both paths use. voidFront and the voided branch of ReadBackReply will set settling and arm the timer instead of re-reading. The reply branch also clears batch.voided, since that mark has done its job once its answer is in. The quiet handler becomes ReadBackQuietLine. If settling is set and the queue is not empty, it clears the flag and does what the void path used to do: readAgainOrGiveUp, then settleFront if there are no writes left. Otherwise it falls through to the old proving logic.

I could have kept the immediate re-read and tried to tell stale replies apart by request number, but a late reply carries nothing to match on beyond its letter. Waiting for quiet uses the evidence we already trust for proving, so I'm choosing that. In ReadBackStray, a stray for a letter the front batch reads now re-arms the timer while settling, instead of voiding again. That letter is most likely the voided read's own reply, so the quiet period should restart, and voiding an already voided batch would gain nothing.

Several other places must count settling as holding the line. ReadBackHasLine and the accessor that replaces ReadBackProving (renamed ReadBackAwaitsQuiet, true for proving or settling) need it. In the other file, ClearPending must not switch off Quiete, AwaitingQuietLine must report a wait, and OnQuietLine must hand the timer's expiry to ReadBackQuietLine. AbortReadBack and PauseReadBack clear the flag. Pause must also count settling as active, so a batch waiting to re-read is treated like one that was mid-read.

For edge cases, the queue can be empty by the time quiet arrives, for example after an abort that raced the timer. In that case settling is simply dropped. A timeout can't occur during settling because no request is out. The unchanged part of ReadBackStray that re-reads batches that have already settled should probably be checked to confirm it still behaves sensibly while the front is settling.

A test should void a batch while a read is pending. Then deliver that read's reply, followed within kQuietLineMs by another reply of the same letter. It should check that no new read goes out until the line has been quiet for kQuietLineMs after the last one, and that the late reply never counts as a read result. It should also cover the give-up path settling as unknown after the wait, and a pause during settling resuming correctly.